The "more results" continuation answers (more data, same station, same visit, same activity) are kept today as hidden check boxes spread over the start and stand-alone screens. They are hard to reason about, and those screens can disagree with each other. The answers should be part of the working document as plain Yes/No values that every screen reads. The route tests should check the document and no longer read hidden form controls.

Right now the continuation state lives in frmStart's hidden chkMoreData, chkSameStation, chkSameVisit and chkSameActivity, with a second copy in frmStandAlone's chkMoreData, chkSameStation and chkSameVisit. frmStart::visitValues reads three of them to fill moreData, sameStation and sameVisit on the visit. The route tests here look at those boxes after each set of answers. Once the answers move into the document, the hidden boxes leave frmStart's control list and its visitValues. So these tests have to check program().document().answers.

The old expectations were 0/1 integers. Some of them, like c.station, c.visit and c.activity in the connected cases, only mean "1 where the answer is Yes". So I compare a.sameStation == Answer::Yes against c.station == 1 and leave the case tables alone. An unanswered question then counts the same as No. moreData should now be Answer::Yes exactly. For the discarded stand-alone case, the old check wanted the stand-alone sameVisit box at 0. The honest version is that sameVisit is not Yes. It could be No or unset, so I use EXPECT_NE against Yes. The comment about the next block writing the new visit's lines still applies. Other suites (the portable tests, the continue tests, the results road tests) need the same rewrite. In the portable tests, setting up the earlier answers has to go through the document now too, and the check on frmStandAlone's chkSameStation goes away with that copy.